The colour prompt and the scheduler window each do their own packing between Qt colours and the 0x00BBGGRR colour-ref integer used by the automation interface. This risks the two drifting apart. The conversion should have a single shared definition, so that a colour picked in the dialog and a colour applied to the event list always agree.

Right now QtPrompts::ChooseColor builds the start colour by hand. It puts the low byte into red, the next byte into green and the third into blue, defaulting to white when no initial value is given. It then packs the dialog result back the same way. The scheduler's TCadence3X source carries file-local ToColorRef and FromColorRef helpers for EventListColor and SetEventListColor that do exactly this, so the red-in-low-byte layout is written down twice. A fix to one copy would quietly miss the other.

I'll move the pair into a shared header under platform/ui in the ui namespace. ChooseColor will call FromColorRef and ToColorRef, and TCadence3X will use the ui:: versions instead of its local copies. The white default and the nullopt return on a cancelled dialog must stay. Bits above the third byte are masked off on read. A test should round-trip a value with distinct channel bytes, such as 0x00112233, through both helpers.